The links on the About tab can't be reached or followed with the keyboard. They can only be clicked with the mouse. A keyboard user should be able to tab onto a link, see a focus indication around it, and open its address with Space or Return, the same as other clickable controls.

Today LinkButton derives from EnvironmentView. It paints its bold title in the link colour and opens the URL with Workspace::shared().open only in mouseReleaseEvent, after a left press and release inside its rectangle. Nothing lets it take the keyboard focus or react to keys. The other clickable views (ButtonContainer, TabItem, DeleteButton) are moving onto the shared FocusableView base, which provides paintFocusRing and an activate() hook. It is probably also where focus policy and the Space/Return handling live. So I'll rebase LinkButton on FocusableView rather than hand-roll a keyPressEvent and focus drawing of its own.

The header needs the new include, the base class swap and an activate() override. The source switches the constructor's base initialiser, paints the ring at the end of paintEvent with a small radius around rect(), and has activate() open url_ only when an address exists. A link without a URL should stay inert from the keyboard too. Whether a URL-less link should still be focusable at all is worth a look in FocusableView. A test should check that Return on a focused link opens its URL, and that it does nothing without one.